Several zip test helpers each hand-roll their own little-endian readers and writers with inconsistent casts and widths. I'd like one shared little-endian field reader in the test support header, used everywhere, so the helpers read zip fields the same way and stay easy to trust.

In with_directory_reversed I walk the central directory from the first "PK\x01\x02" to the last "PK\x05\x06". Each record is 46 bytes plus the name, extra and comment lengths at offsets 28, 30 and 32. A local u16 lambda does the reading. entries_of and damage_entry have their own copies of u16 and u32, damage_entry also of put32, and their casts differ. One mixes std::size_t and std::uint32_t, and another builds u32 from shifted u16 results. The test header already has put_le and put_le_at. Adding a matching reader there, returning std::uint64_t and taking a string_view, position and byte count, lets every helper go through one definition.

Here I can call the shared reader directly for the three 2-byte lengths. No local lambda is needed for just three calls. The sum still fits easily in std::size_t. In entries_of, u32 now returns 64 bits, so the CRC field needs an explicit cast to std::uint32_t. The record sizes the loop computes should be unchanged. A reversed-directory zip should still be read as before.